The benchmark can only run sorts on arrays held in anonymous memory, and every sort copies its result into a checked output stream. We want to measure sorts over arrays that live in file-backed mappings, including sizes beyond RAM, with the sorted result left in a mapped array. That shows how the funnel sort and the library sorts behave when data moves to and from disk.

Today each variant carries sort_into functions for element, int and record, fetched through sort_of<T>(). Each one writes its result through an output iterator. For the library sorts, that means sorting in place and then copying out. This fits anonymous memory. But a mapped run wants the sorted array itself to stay on disk-backed pages, where the harness can write it back and check it after the timed interval. The funnel also needs somewhere to put its output and its pool, and those should be mapped too rather than heap memory. So I am giving variant a second function-pointer family, sort_kept<T>, which takes first, last and a mapped_room and returns the first sorted item. There is one for each item type, plus a kept_of<T>() that mirrors sort_of<T>().

I use a forward declaration of mapped_room so the header does not pull in mapping code. The kept pointers are null wherever the into sort is null, so sorts() stays the one test of support. Every aggregate initialiser of variant, such as in_place and the funnel variants, has to fill the new fields. That is where I will probably need to look, because later fields that are left out become null silently. A test should confirm that kept_of<T>() returns the matching pointer for each T, and that a kept sort leaves a sorted permutation at the pointer it returns.